Converted output always ends every line with CR LF, whether it goes to a file or to standard output. Users on Unix-like systems need plain LF line endings, so the converter should let them choose LF-only output. CR LF stays the default, so existing behaviour does not change.

Today AtomicFile::WriteLine and WriteLineParts append CR LF to every line. This happens both in the fast in-buffer path and in the fallback through Write. Nothing lets a job ask for anything else. To fix this, ConversionChoices gets a line_end field that defaults to CrLf. AtomicFile gets a flag that picks LF alone. Open and OpenStandardOutput clear that flag, so a reused writer never carries LF-only mode over to the next job. The remaining link is here: both ConvertInBlocks and RunConversion open a LineOutput from the destination. Right after a successful Open, each must pass choices.line_end to the output with SetLineEnd.

The call has to come after Open, because Open resets the flag. That is why I set the line end after opening and do not fold it into Open. LineOutput's SetLineEnd probably maps to SetLineFeedOnly; that mapping still needs a check. In WriteLineParts, used_ now has to be worked out from the write pointer, since the ending is one byte or two. Tests should cover both line endings through both conversion paths. They should include lines that fall back to Write because they don't fit in the buffer, and empty lines. One more test should confirm the default still writes CR LF.